The season-to-word mapping (spring, summer, fall, autumn, winter) is written out separately in the referee, the board-notation helpers and the playout tool. Each copy uses a different fallback for unknown seasons. These copies should become one shared definition, so the wording cannot drift further.

Right now the referee has its own `season_word`, which returns "unknown-season" for an unrecognised value. Its only visible caller is `note_failure`, which builds the "no next position could be built from the %s %u phase" message. The notation helpers have a `const char *season_name` that falls back to "unknown". The playout tool has a `std::string season_name` that falls back to "season N". Keeping three copies means any season change has to be made three times, and the fallbacks already disagree.

I will drop `season_word` and call the shared `season_name` from world/season.h. Its result goes into `%s`, so it has to be a C string. The playout tool's `std::string(" in ") +` wrap suggests it is one. This file probably needs that header included, directly or through another header; I still need to check. The referee's text for an out-of-range season will become whatever the shared function returns. A test should pin the failure message for a known season, such as "fall 1901", and check the fallback text.